Finishing a series of tasks in the window should end with the pupil's result sheet, and today it does not. The sheet should open once, by itself, when the last answer ends the series. It should not open earlier, and it should not open for a series that was only moved through without answers. For every answer it should show the point clicked, the true point, both in real centimetres from O at the current scale, and their distance. Saving its PDF twice should give identical files, so a teacher can compare or archive them. Closing the sheet should leave the bench as the series left it.

Right now the result sheet's table has columns for the series, the task, the distance off, the verdict and the seconds. A teacher reading it cannot see where the pupil clicked or where the right point was. The PDF is written through a buffer. I suspect a creation date goes into it, so two saves made a second apart would differ. The other side of the work makes the sheet open on its own when the series ends, adds the clicked and true points, and writes the page reproducibly. Here I have to make the task tests pin all of that down through the window, the way a pupil uses it.

An existing test breaks first. `ruleInNotation` steps through ten tasks and answers them. Once the last answer pops up a modal sheet, its loop would block inside the dialog. I add a timer that rejects whatever modal widget is active, then `QTRY_VERIFY` that it really closed one. That also shows the sheet did open at the end.

The new `seriesEndsWithSheet` test drives everything with mouse and keys. I could call the session API directly, but then the real path would go untested: the task button's context menu, the name field, the clicks on the picture boxes and the file dialog. Modal dialogs and popup menus block the test's own flow. So I poll with three timers. One clicks "Результаты…" in the popup, one answers file dialogs with prepared paths, and one handles the sheet. The first time the sheet appears it has come from the right-click menu. There the test types the name key by key into the buddy of the "Фамилия, имя, класс:" label. Every later appearance counts as opened by itself. The test reads every cell into tab-joined rows and presses "Сохранить PDF…" twice, waiting for the clock second to change in between. Then it closes the sheet through its button box's Close button.

Three rows cover the cases. Two answer every task, at 1 : 1 and 1 : 5; the scale button is clicked until it reads the wanted ratio. The third moves through with Ctrl+N and no answers, then goes on past the last task as well. It must see no sheet at all. For answered series, `opened` stays zero until the last task, and after a short extra wait it is still exactly one. The second task is clicked two centimetres towards the axis, so its verdict must read "не засчитано" and all the others "засчитано".

For the numbers, a click lands within a pixel of its point, so the clicked coordinates and the distance get a tolerance of k times 0.1 cm. The true point is computed, not clicked, so it must match within 0.01 cm. Coordinates are right and up from O. So x is the bench x minus the lens plane and y is the axis minus the bench y, scaled by k over the twips per centimetre. I parse numbers that may use a comma and a real minus sign. Each row must have seven cells, and the first must be the session's seed with the task number after it.

After closing, the bench must still be in task mode on the last task, with the answer checked and the object at the last task's objectX. The third task line must say "Серия окончена". Both PDFs must start with %PDF and be byte-equal with no /CreationDate. pdftotext must find the name and "Засчитано" with count − 1 of count.